The benchmark for the group tree panel's auto-add-sort command reports the longest event-loop stall per run, but not when in the command that stall happened. So I can't tell whether the freeze is early, late, or just the tree refill. It also gives no baseline for how much stalling the machine shows by itself, so a run's number can't be judged against background noise. I want each run to say when its worst stall ended, relative to the command's start and length. Before the runs, I want a short idle measurement printed with the system load.

Today `StallMeter` runs a 2 ms `QTimer`. On each timeout it compares the elapsed nanoseconds with `m_last` and keeps the largest gap in `m_longest` via `std::max`. `longestMs()` returns that maximum, with the still-open gap since the last tick counted too. The meter knows how long the worst gap was but throws away where it was, because the max keeps only the size. In `main`, each run captures `commandStall` right after `NAutoAddsortClick` returns and prints it next to the wall time, engine time and the longest silence between progress reports.

That leaves two gaps when reading results. A 300 ms stall inside a multi-second command means different things depending on whether it sits at the start, in the middle, or at the end, where the final work before return happens. The silence tracker is related but not the same, since it measures time between `statusText` reports, not event-loop starvation. It can also come from a worker thread, so I want the comment to say so: on the GUI thread it marks a stall, on a worker it points to the statement worth looking at. The second gap is that there's no reference level. If the idle loop on this box already stalls for tens of milliseconds under load, small numbers are noise.

For position, the simplest fix is to record the end time of the longest gap together with its length. I'll replace the `std::max` with an explicit comparison. When `now - m_last` beats `m_longest`, store both the gap and `now` in a new `m_longestEnd`. Recording the end is natural because that's the tick where the gap becomes known, and the start is just end minus length if anyone wants it. `start()` must reset `m_longestEnd` next to the others. The accessor, `longestEndMs()`, has to mirror `longestMs()` for the still-open gap. If the current open gap is larger than the stored longest, the "end" is now. Otherwise it's the stored end. This matters because the command runs synchronously inside a single-shot, so the timer can't fire during it. The command's own blocking is usually exactly that open gap, and its end is the moment I query. The comparison uses a strict greater-than in both places, so ties keep the earlier recorded gap, which is consistent.

The meter starts just before the single-shot is queued, not when the command begins. So "after the command's start" in the output is approximate by however long it takes the queued single-shot to run. I'll print the end time next to the wall time so the two can be compared directly; if they're nearly equal, the stall ran to the command's return. I'll reword the silence line to match the new wording.

For the baseline, I'll run a fresh `StallMeter` over `waitFor` with a predicate that never holds for 5000 ms, print its `stopMs()`, and attach the load average. The load comes from reading `/proc/loadavg` and keeping the first three space-separated fields, falling back to "?" when the file can't be opened, so non-Linux systems still run. This happens once, after setup and before the runs, so it doesn't disturb the per-run timing.

To check: with a deliberate sleep placed inside the command, `longestEndMs()` should land near the wall time. With no stall, it should still return a sane value, not garbage from an unreset field, after a second `start()`.